While a song plays, every tick of the player-window watch scans every top-level window on the screen just to learn whether a window whose title begins with PLAY is still there. That scan is wasteful on busy desktops. A tick should stay cheap while the same player window remains.

Today playerWindowThere asks the window lister for every top-level title and checks whether any of them passes isPlayerWindowTitle. On X that means querying and reading title properties for every top-level window, every tick, for as long as a song plays. The window that matters hardly ever changes during a song. So I want to remember which window matched last time and ask that window alone for its title, which is one round trip. Only when that window is gone, has no title, or its title no longer begins with PLAY do I forget it and fall back to a full scan. The scan can then pick up another PLAY window or find none.

For this, the lister interface has to return window ids alongside titles. It also needs a way to ask one window for its title, returning nothing when the window is gone. I keep topLevelTitles as a convenience built on top of the new call so that existing callers still work. The XCB lister should share its title decoding between the scan and the single-window query, so that both give the same title. The fake platforms in the tests need the new methods, and the fake lister should count scans and single asks separately. The assertion in the existing test about the scan count has to go, because the count now depends on the cache. A new test should pin down three things. Repeated ticks with the PLAY window present cost one scan and one ask each after that. A changed title leads back to a scan. The queue advances only once no PLAY window remains. The XCB test should check that a single ask returns the scanned title and returns nothing once the window is destroyed.